Exporting memos to a calendar file only carries the memos themselves. Anniversaries kept in the same store, such as birthdays and lunar-calendar dates, never reach the user's calendar app, so they have to be re-entered there by hand. When the target is a calendar file, the export should also include each anniversary as an all-day, non-blocking yearly event under a 纪念日 category. Lunar anniversaries should still land on the right days even when a yearly lunar rule can't be expressed. Other export formats should stay as they are.

Today `ExportMemos` works out the format from the target name, opens the store and reads the memo days with one grouped query. It then stages the output file and walks the rows through `Writer::Begin`, `Memo` and `End`. The anniversaries sit in the same database, but nothing on this path reads them, so the calendar output has no idea they exist. The writer also has no way to emit a repeating all-day event. It only knows the memo shape.

I don't want the exporter to learn lunar arithmetic or the app's anniversary rules. So `ExportMemos` takes an extra `yearly` callback. When the format is `Format::kCalendar` and a callback is given, I read the raw rows with `ReadAnniversaries` on the open handle. The caller turns them into `YearlyEvent`s, and the export only renders them. I do the read before the output file is staged, so a failing read returns early with the error and no partial file is ever committed. Existing callers need updating for the new parameter, or it gets a default. That header and the call sites still need a look.

An anniversary can be written in two ways, and `Writer::Yearly` handles both. If the event carries a `rule`, I write one VEVENT for the first day with an `RRULE:` property, then stop. If there is no rule, the caller has already worked out the concrete days, and I write one VEVENT per day. The catch is the UID. Each expanded occurrence needs its own UID, so I prefix it with the compact date (the ISO date with its dashes stripped). A rule-based event keeps the plain UID so a re-import replaces it cleanly. If libical can't parse the rule, `icalproperty_new_from_string` returns null. In that case I leave out the RRULE rather than crash, and the event degrades to a single date. Every event gets DTSTART on the day and DTEND on `trunc(day) + 1`, because all-day ends are exclusive. It also gets the summary, passed through `CalendarText`, the 纪念日 category and `TRANSP:TRANSPARENT`, so it doesn't show the user as busy. The events go after all the memos and before the footer.

The caller needs two helpers to choose between those forms. `RscaleSupported` asks libical whether RSCALE works at all and whether the named calendar is in its list. It compares names ASCII-case-insensitively and frees the array. `ExpandYearlyRule` is the fallback. It parses the rule, returns nothing for `ICAL_NO_RECURRENCE`, starts an iterator at `first`, and collects days until one passes `last` or the iterator returns a null time. It frees the iterator on the way out. Dates come back through `FromCivil`, so they match the day numbers the rest of the code uses.

Other pieces need care. The rendered string from `icalcomponent_as_ical_string_r` has to be freed with `icalmemory_free_buffer`, and the component freed before that. Empty `days` in the rule-less case simply writes nothing. Non-calendar formats never call the callback. The memo count stays as the number of memos written, not anniversaries, which I think is right for the user-facing message.

Tests should pin down a few things. A calendar export without a callback is byte-identical to before. A rule-based anniversary produces exactly one VEVENT carrying the RRULE, the plain UID and the category. An expanded one produces one VEVENT per day, each with a distinct date-prefixed UID. A text export ignores anniversaries. `ExpandYearlyRule` on a plain yearly rule stops at `last` and returns nothing for an unparseable rule. Lunar expansion depends on the installed libical, so those cases probably need to be skipped when `RscaleSupported` says no.